The RTF reader drops table structure: cells and rows of Word tables, including tables nested in cells, lose their layout and the column widths. Tables should be read as tables, edited in place and written back as tables, and any input must stay harmless.

In this file, the random-input test feeds fragments of RTF control words into the reader and checks that it survives. The reader is gaining table handling: "\intbl" and "\itapN" on the paragraph format, and receiver calls for the table level, cell ends and row ends. There are also caps on columns, nesting depth and cell edges, and "nesttableprops" is now read as a destination holding row properties instead of being ignored. All of that is new parsing state, reachable from untrusted bytes, so it needs to be fuzzed alongside the existing words.

I add "\intbl", "\cell", "\row", "\itap2", "\itap3", "\nestcell", "\nestrow", "\cellx900", "\trowd" and an opening "{\*\nesttableprops". Shuffled in with unbalanced braces, these produce cells outside tables, nested rows with no outer row, and an unclosed properties group. The structured cases (widths, nesting, writing back) belong to the dedicated table tests in the other file. I keep the seed and the 3000 trials so the run stays reproducible.